When a page compiles its commands ahead of drawing, the characters read while parsing a command are counted at that moment. This happens even when compilation gives up and the command is left to its own renderer. In that case the renderer reads the command again, so the same characters can be counted twice or at the wrong time.

The count should reflect one read per command. A compiled command is counted when it is drawn from its compiled form. A command left to its renderer is counted only as that renderer reads it. Other code also needs to know which kinds of command a page reads ahead.

PaginaCompilata's constructor walks the command list. For each command whose NomeComando matches an entry in the table inside NomeDi, whose StringaComando is non-empty and which RendererProprio accepts, it builds CampiComando and reads the data into m_letti. A value beyond nome->limiti is left to the renderer. A ComandoNonCompilato exception resets the slot to std::monostate and m_elementi[k] to -1. The field reads in that walk probably count toward the character totals that the CaratteriLetti machinery keeps. That is wrong for every command that does not end up compiled, because its renderer reads and counts it again later.

I plan to open a LettureInSospeso for each command before its fields are parsed, and call Applica only after the switch over the kind completes. The early-exit path for out-of-limits values and the ComandoNonCompilato catch never reach Applica. If LettureInSospeso works as I intend, their pending reads are simply dropped. A global on/off switch around the whole constructor would not fit: the decision is per command, and the outcome is known only after parsing.

The counting side also has to know which kinds a page reads ahead, so it can charge them when they are drawn rather than when they are read. Rather than copying the names, I'll turn the static table into a Nomi() accessor. NomeDi and a new exported TipiLettiPrima will both iterate it, and the header declares the new function. The callers in the counting code still need a look.

A test should cover three cases. A compiled command adds its characters exactly once. A command rejected by ComandoNonCompilato or by the limits adds nothing during compilation. TipiLettiPrima lists exactly the table's names.